OpenFrame only returns a frame or a null pointer, so a caller cannot tell a missing or unreadable file from a damaged one or from running out of memory. I want it to also report a load status through an optional out-parameter: 0 when a frame is handed out, and the loader's own code when loading fails, with memory exhaustion at any point reported as status 4. Reopening a frame that is already shared should not need fresh memory just to find it. A null mapping should behave like an empty one.

Today OpenFrame copies `mapping` into a ZUtils::String key before anything else. If that copy comes out cut short, it returns nullptr, because a shortened key could match a frame loaded under another mapping. So even a cache hit depends on an allocation. On a miss it allocates an OstrelFrameData, calls the member LoadCacheFile, and then stores the path and mapping. Every failure along the way collapses to nullptr, and the status LoadCacheFile computed is thrown away. That member is going away, and loading becomes a free LoadCacheFile(frame, path, mapping) that returns the status.

I'll compare `mapping` in place with `frame->mapping.Equals(mapping)` and drop the key copy entirely. A hit then needs no memory, and the reason for the copy no longer applies. To keep Equals and Assign well-defined, I'll map a null mapping to "". Results go through one small helper that writes `*status` only when the pointer is non-null, so existing call sites can pass nothing. When the loader fails, I return its own code. When the load succeeds but storing the path or mapping fails, or AddFrameRef fails, I return the damaged-file code, which is also the out-of-memory code. The same applies when AddFrameRef fails on a hit and when the frame object cannot be allocated. The frame is still deleted in those cases, so nothing is handed out under a partial key. I'll also use newObject for the allocation, in line with the other call sites moving to it.

The existing allocation-failure test in the frame cache tests steps through every allocation index. It should now also check that the status is 4 exactly when the frame is null and 0 otherwise, while keeping its check that a returned frame carries its whole path. The colour-channel tests need to call the free LoadCacheFile. Other callers of OpenFrame and of the old member function probably need a look too.